Undoing all edits in the schedule window brings the rows back but leaves the Annual Interest header wrong: if rates were changed after the snapshot, it still reads "Variable" even though the restored rows have a single rate. Inserting a row whose date text is taken from an existing row can also produce a wrong date, because that text moves during the insertion. Behind both is the same fragility: the schedule's row arrays are listed by hand in many places, so one missed array silently misaligns rows. Undo, insert, delete, reset and save should treat every row array alike.

Today the schedule is a set of parallel arrays in ScheduleState, and each whole-row operation spells them out itself. NumberArrays hands out nine of them by index for DeleteRows, which then cuts Date and DateVal separately. AddRow inserts into each array by name. MakeUndoAllData and UndoAllEdits copy eleven arrays one by one into matching UndoAll fields, along with T100Str. SizeRowArrays, ResetSchedule and DataFileBindings each keep their own lists too. Nothing ties these lists together, so adding an array, or forgetting one in a single place, leaves rows out of step without any error.

The visible bug is in undo. The snapshot restores the rows and T100Str but not IntChanged, so after Undo All the header keeps whatever IntChanged the later edits left, for example "Variable" when the restored rows have only one rate. I need to save IntChanged with the snapshot and restore it. The second bug is in AddRow. insDate is a reference, and a caller can pass one of the sc.Date texts. When the insertion shifts or reallocates Date, that reference may end up pointing at a different element or at freed storage. I will copy the text into a local and parse the day number before anything moves.

Instead of fixing each list, I will move the row arrays into a base struct with a single ForEachArray that visits every array by name, in the order a data file stores the numbers, with Date last. ScheduleState inherits from it, so sc.Payment and the other existing accesses stay as they are. Rows() returns that base, which lets undo become a single assignment to and from an UndoAll value, and reset becomes assignment from a default-constructed value. A static_assert on the struct's size catches a member added without a matching line in ForEachArray. I am keeping NumberArrays' index-based approach out of this, because a fixed count of 9 is exactly the kind of list that drifts.

With that in place, AddRow inserts a value-initialised element (0.0 or an empty string) at `at` in every array, and then writes the new row's date, payment, rate, factor and number. DateVal may be longer than the other arrays, because it also holds the dates beyond the last row. So I clamp its index separately from the row index r, and both clamps use min(at, size - 1). DateTextDay and Notes stay outside the rows. DateTextDay keeps its conditional insert and its separate cut, and UndoAllEdits still clears it. SizeRowArrays has to skip DateVal, as it already says it does, and DeleteRows still lowers LastN and LLR as before.

Other code must follow. DataFileBindings builds its numeric bindings from ForEachArray, keeping only the Numbers arrays. Their order, Pmt_Num through Cum_Int and then DateVal, matches the old hand-written list, so existing files still read. Every place that named the old UndoAll fields needs a look, since those fields go away.

Tests should pin these down. After a rate change followed by Undo All, the header and IntChanged return to their snapshot values. Inserting a row with a date taken from an existing Date entry gives the right date and day number, and every array grows by one and stays aligned. Deleting a range shortens every array equally. Saving and loading a schedule round-trips the numeric arrays in the same order, and the rows compare equal afterwards.